The settings and options sources are formatted inconsistently. Some lines run well past the width used elsewhere, short function bodies, loop bodies and switch cases are packed onto one line, and trailing comments are padded into wide columns. I want these files laid out in one uniform style, with narrower lines and one statement per line. That makes reviews and future diffs easier to read, and it stops unrelated reformatting from creeping into real changes. Behaviour must not change at all.

Right now several spots in `SettingsStore` pack code onto single lines. The constructor chains to the two-argument overload in one long line, and the destructor and `SetDefaultDirectory` have their bodies on the signature line. The `ReadSetting` signature is long, and `Serialise` writes the body of its entry loop on the same line as the `for`. The options code has the same habits. `ProgramName` and `bitOf` put each `case` and its `return` together, and `DefaultWebServer` does the same for every case except the fall-through `Zephlon` label. `ReadOptions` has a long one-line `if` for the URL. The `Options` struct pads its trailing comments far to the right. The fuzz target wraps its header comment and its `QString::fromUtf8` calls at a wider width than the rest.

I would rather apply one consistent set of formatting rules across all these files than hand-edit only the worst lines. A partial cleanup would leave the same mix of styles, and the next formatter run would undo it. So every function body goes on its own lines, case labels are split from their returns, long signatures and calls are wrapped, and trailing comments sit closer to their code. The project's formatter configuration probably needs a look so the layout stays this way, but I'll treat that as a separate question.

The main risk is a change in meaning hidden inside the whitespace. The `for` in `Serialise` and the `if` in `ReadOptions` have no braces. After wrapping, each must still govern exactly one statement. Each switch must still return the same value per `Program`, with the trailing `return` as the fallback. No test needs new assertions. The existing tests and the fuzz target should build and behave exactly as before, and that equivalence is what I'll check.